The payments test deletes the last payment only once before recording a new one. Nothing checks that Delete Last works when used twice in a row. After two deletes, the next payment recorded through the dialog should get the right number and due date, and only that payment should be saved.

Today the test in TabsTest calls command(1) once to delete the last payment, then command(0) to record one through the dialog with 1,250.00 typed as the extra. It expects 20 saved payments, the last being {0, 1250, "08/15/09"}. After one delete the last kept payment is dated 07/15/09. One delete cannot show whether the dialog takes its proposal from the payments really kept, because the deleted slots still hold their old values. A mistake that looks only one slot back would still pass.

I'll call command(1) twice before recording, which leaves the last kept payment at 06/15/09. The test should then expect 19 saved payments, the last being {0, 1250, "07/15/09"}. That checks three things: the count follows the file and not the leftover slots, both deleted payments stay out of the saved file, and the proposed due date steps one month from the real last payment. The comment should say that the slots keep both payments while the file does not.